While a share is running, the download page always shows the static server, copyright and footer message that were set at start-up. An add-on that changes these values mid-share has no effect. Pages served afterwards should pick up the current values on every request.

Right now ServerSettings holds staticServer, copyright and footerMessageHtml as plain strings. The start-up code fills them once, and _handleStaticIndex and serveSupportScript copy them into each page or URL. Nothing can change them after the server has its settings, so an add-on that wants a different footer or static host is stuck. I could add setters plus a lock on the settings. A simpler fix is to make each field a std::function<std::string()> that is called on every request. Then whoever owns the value decides where it comes from. The defaults keep today's behaviour: "." for the static server and empty strings for the other two.

The callers must also handle an empty function. If one is empty they fall back to "." or "", so a cleared value doesn't throw. serveSupportScript should call staticServer once and reuse the result for both the "http" prefix check and the URL. Otherwise two calls could see different values. The CLI parser in main now wraps --static-server and --copyright values in lambdas that capture the parsed string. Other places that set these fields probably still need checking. Tests should cover three things: an index page rendered after the function's return value changes, an empty function falling back to the defaults, and support scripts going to the remote fetch path only when the current value starts with "http".